Each font's character size is written down in several places: the text code's font table, a second table of widget advance and line height for fonts 1 to 4, and the charWidth/charHeight fields of every view layout (weeks, day list). They agree today, but only by hand, and a layout could name one font while carrying another font's sizes. I want one source of font sizes that every caller reads from, given only the font number. The advance and line-height queries must keep returning the same values as now.

Today this file keeps `kFonts`, indexed by font number with entry 0 standing for font 1, and `FontIndex` sends anything outside 1..5 to `ZEB_FONT_12`. `Zeb_SetFont` and `Zeb_SetTextStyle` read cell and glyph sizes from it. Next to it sits `kWidgetMetrics`, behind `Zeb_FontAdvance` and `Zeb_FontLineHeight`, which return 0 outside 1..4. Those numbers are not independent. Advance is half the cell width and line height is the cell height: 12 gives 6 and 12, 16 gives 8 and 16, 24 gives 12 and 24, and font 4's 16x8 cell gives 8 and 8. The layouts in the weeks and day-list views also repeat the same pairs next to their font number, for example `ZEB_FONT_8` with 5 and 8, which is font 5's 10x8 cell halved.

My plan is to move the font table into the header as a constexpr table with a constexpr lookup that clamps the same way `FontIndex` does. On top of that go half-width and height helpers, and then the advance and line-height functions become one-liners in the header. Keeping the table private and exporting only functions would also work, because the views read these sizes at run time from `layout.font` or `panel.font`, not from their constexpr aggregates. Keeping a second table for the widget metrics would just move the duplication somewhere else. The 1..4 guard on `Zeb_FontAdvance` and `Zeb_FontLineHeight` stays as it is, so font 5 and out-of-range numbers still give 0 there, while the new lookup itself falls back to font 12.

Once this lands, the layout structs lose their charWidth/charHeight fields and the views compute the sizes from `layout.font` or `panel.font`. I will switch those initializers to designated ones so the shorter field lists stay readable. Tests should check that advance and line height for fonts 1..4 match the old values, that they return 0 for 0, 5 and 6, that font 5's half width is 5, and that `Zeb_SetFont` still sets the same cell sizes, including the fallback for a bad number.